At the end of a Mirror level, after the last find, the two halves slide toward each other over the level's wide picture. For a while, both the halves and the wide picture are on screen at different places, so every object shows twice. The end should go from the two halves to the joined picture (the wide picture, or the level's picture alone in the middle when there is none) without any frame that shows both. Fading is fine. Also, before the clock starts, the light sweep must not be seen over one half of the board.

Today the end of the round runs through GMM_STATE_UNIONSIDES. The left and right halves move in from x 0 and x 400 toward x 200, with the level's wide picture drawn behind them. Then comes GMM_STATE_ZOOMIMG, and then the results. The existing GL test checks exactly that. Partway through the move, the left half's x lies strictly between 5 and 195, with no dark column. Once joined, the frame matches the start picture shifted to 200. The trouble is the picture behind. The wide picture has the same objects as the halves, but at other places. While the halves travel, the player sees each object doubled, once in a moving half and once in the backdrop, and possibly a third time in the other half.

A crossfade is no better, because a blend of the two is still both at once. The sliding can't be kept either. I'll make the end a fade through black instead: the halves dim out, then the joined picture comes in. Every frame is then one of two images, each possibly scaled darker. For a level without a wide picture, such as t_mirror, the joined picture is just the half's picture alone at x 200, and the sequence stops at the zoom instead of the results.

The first test has to lose its assertions on the union state. It waits up to 150 frames for GMM_STATE_ZOOMIMG. It still expects the joined frame to have no black column and little darkness in the middle, and then the results over the wide picture. I'll drop the comparison of the joined frame with the start picture shifted to 200, because for a level with a wide picture the joined frame now is that wide picture.

A second test walks every frame from the last find until the end state, for both d1_mirror and t_mirror. It needs reference frames, so the board must hand out the half's image and the wide backdrop, and the mode must say when the result is stored. I'll draw those references directly with ImageDrawParams.

The metric is the subtle part. For each reference, I fit the single dimming factor that best matches the frame, capped at 1. Then I count the pixels of 4-by-4 blocks where the frame lacks colour compared to the dimmed reference. Sparkles and the score only add light, so only a loss counts. I also mask the highlights on both halves, the last find's particles and label, and move the cursor onto the strip. A frame of both would lose colour against either reference, so the smaller of the two counts must stay under 3000 in every frame. On top of that, the sequence should last more than 100 frames. The first frame should match the halves at a factor above 0.95, and the last should match the joined picture above 0.95. I'll save the worst frame as a PNG to help diagnose failures.

Separately, the sweep drawn from the menu's gradient_fade image should wait off the screen until the clock runs. To reproduce this properly, the test starts the level without running it, after the menu's pictures have loaded. It lets the opening fade pass and checks that the gradient countdown still reads 1500. Then it expects the two halves' band to match, so that no light sits over one half. The file's header comment should describe the new coverage.